The diff benchmark only times "diff" as a whole, so it can't show where the time goes. It can't tell apart the two plane exports, which already run side by side, and the comparison of the exported documents, which splits its planes across two threads. Because the extra threads' work may not be counted the same way as the main thread's, the figures may mislead. I want to time the export's text, the two exports one after the other versus side by side, and the comparison on its own, all by wall-clock time. Then each threading choice can be kept or dropped on evidence.

The benchmark file covers building the export document, importing it, and BM_Diff. BM_Diff times diffFiles on two sample files: either the same seed with one weapon's ammo changed, or another seed where every value differs. In diffFiles the second export runs on a std::jthread beside the first. Inside the comparison, the differ splits the plane list at half when it has at least 32 planes, compares the second half on another jthread, and appends those differences after the first half's. BM_Diff uses the default timing, so it reports the main thread's CPU time. Work done on the helper threads probably goes uncounted, which makes the threaded paths look cheaper than they are.

So the first fix is UseRealTime on every diff benchmark. Wall-clock time is what a user waits for, and it is the only fair way to compare a one-thread run with a two-thread run. The second fix is to split the diff into its parts so each threading decision can be judged on its own.

I move the construction of the second file into a helper, secondFile, so that all the diff benchmarks share the same two cases. BM_DiffBothExports takes a second argument. With threads set to 1 it calls exportPlanes on both files in sequence. With threads set to 2 it starts the second export on a jthread while the main thread runs the first, mirroring diffFiles. Benchmark's own Threads() option would not do here, because it runs the whole loop body several times concurrently; I want one job split in two. ArgsProduct over all_differ and threads gives the four cases. BM_DiffExports times diffExports on two prebuilt documents, which measures the comparison with no export cost. I also add BM_ExportText, which produces QJsonDocument's indented text from a fixed document, with a megabytes counter so the output size appears next to the time. The header comment gets the file's scale: 10.3 MB of plane data and an export of 26.8 MB.

One detail in the threaded branch: the jthread is a const local inside the else block, so it joins when the block ends. That means `to` is fully written before DoNotOptimize reads it, and capturing it by reference is sound. In the all_differ 0 case both files come from seed 1 and only the ammo setter differs, so the comparison walks every plane but finds one difference. That case is the cheap end. The other seed is the expensive end, where the most differences get listed.

What else changes depends on what these benchmarks show. If splitting the comparison into halves does not pay for the thread, the split in the differ goes, and comparePlaneRange covers the whole range on one thread. Order is unaffected either way, since the second half's differences were already appended after the first's. The export threading in diffFiles stays if it wins. Its comment should then record the measured gain on free cores and the near-even result when another program holds a core, so nobody re-adds or removes threading without evidence.

Benchmarks do not check results, so the diff tests should pin behaviour down. The one-ammo case should yield exactly one difference. A many-plane diff should list its differences in plane order. Neither should change when the comparison moves to a single thread.